Calls to generic methods resolve to every overload with the right name, whatever number of type arguments the call writes. They also resolve to declarations that only a non-default build compiles. Call targets should be the methods the call can actually name: the right generic arity, and code the default build compiles. That way navigation and references stop showing impossible targets.

Today, when the resolver resolves a call, it takes every symbol member_of or extension_methods returns for the name. It then narrows them by argument fit in overloads. A call whose form says it writes two type arguments ("`2") still reaches one-parameter and non-generic methods. A call from default-build code still reaches declarations that only another build compiles. I'll add two filters to the Resolver declaration next to overloads. keep_written_arity works from the call's form. When the call writes type arguments, it keeps methods whose declared arity matches. When it writes none, it drops generic methods whose parameters name no type parameter ("?"), because nothing could infer those. keep_built drops unbuilt declarations, unless the call's own line is itself in unbuilt code.

In resolve, filtering by arity must come before the extension-method fallback, so that a type method of the wrong arity makes way for an extension method. Both filters should run before overloads. Tests should pin down a call with explicit type arguments choosing the matching-arity overload, an uninferable generic being dropped, and an extension method winning over a wrong-arity instance method. They should also cover unbuilt code staying reachable from within unbuilt code.